Folder and source descriptors are closed by hand across the atomic-file code, the partial-download helpers, the temporary folder and the record writer. Each early return and each catch block must remember its own close. Several constructors and functions carry try/catch blocks only to close a descriptor. Any missed path leaks a descriptor or releases a lock late. I want every one of these descriptors closed automatically when its owner goes away, including on failure. Closes whose result matters, such as the written temporary file, must still be checked. Behaviour and messages must stay the same.

Today `FichierAtomique` holds its folder as a plain `int dossier_`. The constructors close it inside a catch block, because a throwing constructor never runs the destructor, and the destructor closes it again after `abandonner()`. `DossiersASynchroniser` keeps copies of folder descriptors in a vector of `Dossier` with an `int fd`. It needs a hand-written destructor for those, and `synchroniser()` closes them one by one. `abandonne()` opens a candidate temporary, computes a boolean, closes, then returns. `preparercopie()` wraps the whole copy in try/catch only to close the source. It also closes the source on the non-regular branch and again on success. `placer()` dups the temporary into `verrou` and closes it on two separate paths. The same pattern appears in `Place`, `nettoyerdossier`, `ouvrirsous`, `donnerdroitsdudossier` and `DossierTemporaire`.

A `Descripteur` class that closes on destruction already exists, but it lives in the subfolder header and cannot move or be closed early. I plan to give it its own header, so files that never open subfolders can include it. It also needs two additions. The first is move construction and move assignment, because members are assigned after construction (`dossier_ = Descripteur(...)`) and `Dossier` entries are pushed into a vector. The second is an early close, `fermer()`, for places that must release a descriptor before scope ends. I prefer this to a `std::unique_ptr` with a custom deleter, because the project already names this idea and `.fd()` reads naturally at call sites.

I leave `fd_`, the temporary file, as a raw int on purpose. Its close after writing can report a write failure, and `placer()` checks that result and turns it into an `Echec`. `abandonner()` also closes it deliberately and unlinks the name. An owner that closes silently would swallow that error. I will add a comment in `placer()` saying so.

Ordering needs care. In `~FichierAtomique` the body calls `abandonner()`, which uses `dossier_.fd()` for `unlinkat`, before the members are destroyed. Removing the explicit close there therefore still unlinks first. In the first constructor's catch, `abandonner()` still runs, and the comment will note that `dossier_` is closed by its member's destructor. In the reprise constructor nothing but the folder needs cleanup, so the try/catch goes away entirely. The failure path for the reopened temporary still closes `fd_` by hand. In `ouvrirsous` I must save `errno` before calling `fermer()` on the root folder and restore it afterwards, as the current code does around `::close`. In `synchroniser()` the loop over the local copy calls `fermer()` on each entry, so it now takes entries by non-const reference. In `placer()`, `verrou.fermer()` must still come before `abandonner()` on the close-failure path and right after the rename on the normal path. That keeps the lock released at the same moment as now.

Other files follow the same pattern. `Place` loses its destructor, and `nettoyerdossier` closes each subfolder at the end of the iteration. `DossierTemporaire` loses its destructor and calls `verrou_.fermer()` when `flock` fails. Its header probably needs `verrou_` retyped too, which I still need to check. `fichieratomique.h` includes the new header and drops the `DossiersASynchroniser` destructor declaration. `sousdossier.h` includes the new header so current users of `Descripteur` still compile.

Tests should count open descriptors, for example by listing /proc/self/fd, before and after each failure path. The paths to cover are a `FichierAtomique` whose target check throws, a reprise whose temporary is refused, `preparercopie` on a non-regular source, and a `DossiersASynchroniser` destroyed without `synchroniser()`. Each should leave no extra descriptors. A test should also confirm that a successful `placer()` still replaces the target, leaves no temporary behind, and reports a close failure as before.